The script reader still includes its headers by bare name, and its "unrecognised (or discontinued)" report passes output channel 13 as a bare number. The sources now sit in subdirectories, so the includes should carry their directory and the channel should be named. Then the file builds from the new layout and reads clearly.

The sources are being sorted into subdirectories such as frame and input. This file still includes "zqglobal.h" and "zqscript.h" by bare name, so I prefix them as "frame/zqglobal.h" and "input/zqscript.h". Several of the other files are getting the same treatment. In KEYWORDTABLE the fallthrough report bumps IO::NFAIL and calls IO::PUTSTR with a literal 13 as the channel. Elsewhere that number was a local constexpr commented as terminal, summary and log, and it is turning into CHANNEL::TERMSUMLOG, so I use that name here too. I do not keep another file-local constant. The value has to stay 13, so where the report goes does not change.

I am not changing the message text, the NFAIL count, or the order of KEYWORDSBATCH and KEYWORDSOTHER. I still need to check that CHANNEL reaches this file through zqglobal.h or zqscript.h, or else include the channels header directly. A build would confirm the new paths resolve. A small test could feed an unknown keyword and check that NFAIL goes up by one and the same line appears on terminal, summary and log.